The stake level and table stake reach the views only as text, so the headless view cannot report them as numbers the way it reports the spin count and the balances. The table stake is a stake level times a count of numbers and can exceed the 32-bit range. Both fields should be readable as numbers when they fit, and kept as text when they do not.

Today MainWindowView has non-virtual ShowStakeLevel(int32_t) and ShowTableStake(int32_t) helpers that turn the value into a string. HeadlessView pulls them in with using-declarations, so it only ever stores text for these displays. The engine passes std::to_string of the int64_t product StakeLevel * count straight to the text overload, because the int32_t helper could not take it. I will make the numeric overloads virtual and take int64_t. The base keeps the to_string fallback, so other views are unaffected. HeadlessView overrides both to call ShowNumber, and AccountForRecommendation passes the product as a number.

Out-of-range handling currently lives only in ShowSpinCount. Rather than copy it into each new override, I will move the INT32_MIN/INT32_MAX check into ShowNumber, which then falls back to ShowText. ShowSpinCount then just forwards, and every numeric display gets the same guard. Clearing still goes through the string_view overload with "", which does not change. Tests should cover a table stake above INT32_MAX, which should come back as text with no Number, and an in-range stake level, which should be readable through Number. They should also check that spin counts past the range still behave as before.